When T-SQL length-limited conversions such as CONVERT(VARCHAR(10), WDATE, 120) or CAST(X AS VARCHAR(4)) are translated for PostgreSQL, the output is substr over a cast to text. That is needlessly slow on large result sets such as a board's date-time columns, which run to thousands of rows. PostgreSQL output should express the cut in a cheaper native form that yields the same text. SQLite output should stay as it is.

Right now the cut helper is static and, whenever a length is given, emits substr(text, 1, n). For a date-time value, the path that prints it as text also wraps it in CAST(... AS text) on PostgreSQL before cutting, so style 120 becomes substr(CAST(WDATE AS text), 1, 10). PostgreSQL's cast to varchar(n) truncates to n characters just as substr does, and it costs less. It also accepts a timestamp directly and goes through the timestamp's printed text in the default ISO date style, so the inner text cast is redundant. I'll make cut a const member that checks m_postgres. It emits CAST(text AS varchar(n)) for PostgreSQL and keeps substr for SQLite. I'll also drop the extra text cast in the date-time branch, which gives CAST(WDATE AS varchar(10)).

The generic CAST(X AS VARCHAR(4)) path still produces its own cast to text first. So it ends up as CAST(CAST(X AS text) AS varchar(4)). The result is correct but nested, and I'll leave it that way for now. Cases with no length are unchanged. The test expectations for "convert style 120" and "convert and cast without style" need the new PostgreSQL strings, and the SQLite strings stay the same. Other callers of cut may have expectations that move too, so those tests still need a look.